On the Members entry row, the Last Name box sits left of First Name, while Tab and Enter go from Reg. Num. to First Name and then Last Name. Focus therefore jumps back leftward. The order on screen should be Reg. Num., First Name, Last Name. Tab and Enter should follow that same order, so keyboard entry moves steadily left to right.

Today kBoxes lists "RNum", "LName", "FName", and build() lays the boxes out in that order with matching captions. It then calls setTabOrder twice to make Tab go RNum → FName → LName. The on-screen order and the Tab order disagree, so Tab steps right and then back left. The setTabOrder calls only govern Tab. Enter probably walks kBoxes through the event filter, so it likely follows the visual order instead, and that still needs a check.

I'd rather reorder the layout than keep patching the tab order. kBoxes becomes RNum, FName, LName, and the captions follow it. The width list stays {4, 15, 15}, since the last two boxes share a width anyway. With the boxes added left to right in focus order, Qt's default tab chain already matches, so both setTabOrder calls can go. A comment on kBoxes should record that its order is both the layout and the Tab/Enter order. A test should pin the left-to-right column positions and check that Tab and Enter visit RNum, FName, LName in turn.